The document window has no working menu actions for compass calibration, magnetometer calibration, setting the pressure offset, or temperature calibration. Choosing these does nothing today. Each should run the matching calibration routine on the open document, as the other instrument commands already do.

InstallCommands registers a handler for each instrument command with on(cmd::..., lambda). Most handlers call straight into the document, as kSetClock does with SetInstrumentClock. kSensorHead is different: it goes through RunOffWindow. The four calibration commands are never registered, so even if the menu items exist, picking one does nothing. The fix is to add four more on(...) entries that capture doc by reference and call OnCompassCalibration, OnMagnetometerCalibration, OnSetPressureOffset and OnTemperatureCalibration.

I'm not sure whether these should go through RunOffWindow like the sensor head command. These routines are probably interactive, dialog-driven calibrations owned by the document, so I'll call them directly on the UI thread, the same way most of the other handlers work. I still need to check that the cmd constants and the document methods exist and are declared. A test should confirm that each command ID dispatches to its own document method and to no other.